The header comment for qz_alg_pkt_t refers to "kernel event 7" as a bare number, and code that handles this event probably repeats the literal 7. The event ID should have one named definition next to the packet layout, so readers and dispatch code agree on it.

Today the comment says the qz_alg_pkt_t body belongs to kernel event 7, with a 50-byte big-endian header followed by pkt_length payload bytes. The ID appears only as a number in prose, so the layout and the event that carries it are tied together only by convention. I want a named constant in the header, as a uint32_t set to 7, placed right beside the qz_alg_pkt_off offsets. I also want the comment to name the constant instead of the number. I am keeping the value at 7, so nothing changes on the wire.

The header already names the alg type codes with inline constexpr constants, so a constant here fits what is there. I chose that over an enum or a macro. I still need to check the event dispatch code, which probably compares against a literal 7 or has its own local define, and switch it to the shared name. I should also confirm the event ID field really is 32-bit. A test should pin that the constant equals 7 and that a kernel event with this ID is decoded as an ALG packet.